The character editor's entry points are still named after the form controls they were once wired to: mnuCharEditor_Click, EditorFormLoad, cmdDelChr_Click, cmdRestore_Click and cmdChangeChr_Click. The prev/next one also takes a bare int, where 0 means previous and 1 means next. Every caller (the Qt window, the command-line button table and the tests) has to know those magic numbers and read handler-style names that say nothing about what the code does. I want these functions named for their behaviour, with the neighbour direction stated explicitly. The editor should behave exactly as before.

Today this file opens the editor (mnuCharEditor_Click) by copying the selected glyph into EditChr and calling EditorFormLoad. That function takes a backup, sets the caption and tells the view to redraw and reset its scroll. cmdDelChr_Click makes the glyph absent, and cmdRestore_Click copies the backup back. Both refresh the caption and auto-apply if something changed. cmdChangeChr_Click maps index 0 to a step of -1 and any other value to +1, bounds-checks against kGlyphCount, and reloads. The only problem is naming and the meaning hidden in that int. Nothing is functionally broken.

I'll rename to OpenCharEditor, LoadEditorGlyph, EraseGlyph and RestoreGlyph, and rename the internal setCaption call to UpdateEditorCaption. For direction I'll add a scoped enum, Neighbour, with Previous and Next, backed by std::uint8_t, so the header needs <cstdint>. I could keep the int and add named constants, but an enum class stops callers passing 2 or -1 and makes the call sites self-describing. The step logic becomes Previous → -1, otherwise +1. That keeps the old mapping, since index 1 used to mean next. The header comment should drop the "(0)" and "(1)" notes.

Other callers need to move too. The button map in the CLI, the Qt window's button lambdas, and the tests probably still use the old names. The rest of the editor (mirror, shift, width, grid mouse handlers, base-font selection) is being renamed the same way in this change. The definitions of those functions are elsewhere. The header signatures, this file and every call site must agree, or linking fails. Tests should pin down that Previous at code 0 and Next at the last code leave EditorChar unchanged. They should also check that restore and erase still update the caption and auto-apply as before.